Filling a grid currently means one storing call per cell, and any rows filled into a separate grid have to be copied back cell by cell. For large fills this per-cell overhead adds up. We want a cheaper way to append a run of cells and to splice in rows written elsewhere, with the same end result.

Today every cell goes through `Set`. It cuts the text at its first NUL and takes a fast append path when the cell lies after the last stored position. Otherwise it falls back to `SetSlow`. A fill routine that already has a row's cells laid out back to back still pays that per-call work. Merging rows a routine wrote into its own `Grid` would mean reading each `Cell` and calling `Set` again. I'll expose the append condition as `CanAppend`. The run append pads the columns between `last_cols_` and `col` with NULs, then copies the cells in one piece. For the row splice, I'll copy the piece's arena tail once and rebase its `start_` offsets, rather than re-setting each cell.

The piece follows a fixed shape: it starts with 2 rows, the same columns, and nothing in row 0. Piece row r maps to `row_count() - 2 + r`, so this grid's last row must be empty. Edge cases to handle: a piece with no more than 2 rows adds nothing. A piece with no stored cells past row 0 only grows `rows_`. Empty rows before the piece's first stored row need empty `start_` entries. Tests should check that the run append matches the same sequence of `Set` calls, including skipped columns. They should also check that the row splice matches filling straight into the grid, read back through `Cell`, plus the row count. Callers of the fill routines probably need updating.